When a magic goo is drawn with its ring outline, the ring comes out the size of a normal goo. Because the magic goo is larger, the ring ends up hidden under it or clipped. The ring should follow the size of whichever goo it surrounds.

In paintGoos, each goo with `ring` set gets a filled ellipse drawn behind it. The ring size is computed from `k.cellRadius - goo.pulse + 4`, then scaled by zoom. The goo itself is drawn afterwards by paintGoo. A magic goo is probably drawn at `k.magicRadius`, which is larger, so the fixed cell-sized ring ends up smaller than the body and does not show as an outline. The colour is already chosen per goo via `goo.magic`. I'll select the base radius the same way: `k.magicRadius` for magic goos and `k.cellRadius` otherwise. The pulse offset, the +4 margin, the zoom scaling and the truncation all stay as they are.

I should confirm that paintGoo really uses magicRadius for magic goos, so the two sizes match. A test should render a magic goo with the ring set and check that the ring extends beyond the body. It should also check that ordinary goos keep their current ring size.